The scoped file handle lives under the engine folder and offers a lowercase, standard-pointer style interface. The engine and its tests are moving to a shared base library. The XZ decoder test should use that library's handle and full repository include paths so it keeps building.

This test's Decode helper opens the source and target files with fopen and wraps each in FilePtr. It hands the raw pointers to DecompressXz through get(), and it returns -100 when either file fails to open. The includes are bare names like "EngineTestSupport.h" and "TestSupport.h", plus "engine/ScopedHandles.h". The handles header is moving to "base/ScopedHandles.h", the file wrapper there is ScopedFile with Get and Release, and the test helpers are now included by full paths under tests/. So this file needs the new include paths and the renamed type and accessor.

Nothing about the test's behaviour changes. The -100 sentinel stays, the null checks still use the handle's boolean test, and the handles still close the files at scope exit, so the test needs no Release here. The same rename runs through the update worker, Md5, the downloader and the benchmark tool. The check that matters is that the test still compiles and its existing expectations, such as streams in a row decoding as one, still pass.